Every page test works out the screenshot folder for itself. Each one reads OLVANE_BUILD_DIR, appends "/screenshots/pages" and creates the directory. Two test-support headers also carry their own copy of the same helper. We want a single shared place for this logic so the copies cannot drift apart.

In this router page test, screenshots() builds the folder itself. It takes qEnvironmentVariable("OLVANE_BUILD_DIR"), appends u"/screenshots/pages"_s and calls QDir().mkpath. The same two lines are repeated in the prompt, settings, entities, blocks, block history, block editor, new-block, memory detail and settings-engine tests. There are also two inline screenshotFolder() helpers, one in olvane::librarytest and another in a modal support header. Both do the same thing with QStringLiteral. I want one olvane::test::screenshotFolder() in support/TestSupport.h. It should return the path after creating the directory, and both header copies should go away.

Each caller then includes that header and replaces its two lines with one call. Callers of the old librarytest helper probably compile only through the new include, so they need a look. The path and the mkpath side effect must stay exactly the same. The screenshot filenames such as router-*.png do not change. A test only needs to confirm that the screenshots still appear under $OLVANE_BUILD_DIR/screenshots/pages.